The benchmarks always run the products and sums with the best kernel set the CPU supports. That makes it impossible to measure, on a machine with AVX-512, how a CPU that only has AVX2 or the baseline kernels would perform. I want the benchmark run to be able to select a narrower kernel set through an environment variable, ZYL_BENCH_KERNELS, set to baseline, avx2 or avx512. An unknown name, or a set this CPU cannot run, should stop the run with a clear message.

The benchmark header includes the model's dsp factory and the realtime helpers, but it never touches kernel selection, so every benchmark inherits whatever set util picks at load time. The util header exposes KernelSet, kernel_set_available and use_kernel_set, so I can switch sets before any benchmark runs. Reading the variable once, in a function whose result initializes an inline const bool at namespace scope, runs it during static initialization and needs no change to each benchmark's setup. That only works if util's own load-time choice has already happened, so the initialization order still needs a look. The alternative, a command-line flag, would have to pass through the benchmark framework's argument parsing. An environment variable avoids that.

An unset or empty variable leaves the default choice alone. I map the name with strcmp and fall back to Avx512 for anything unrecognised. Because of that fallback I check separately whether the name really was "avx512", and otherwise report an unknown set and exit with status 2. A valid name for a set the CPU lacks also exits with 2, rather than crashing on illegal instructions. The activations keep their own dispatch, and the comment should say so, so that timings are not misread. Correctness across the kernel sets belongs in the unit tests, which cycle through every available set and compare against reference output.